When no folder is named with --app-dir, the desktop program and velora-cli should use the user's own station folder under the XDG data home, not the program's folder. Both must use the same one so settings, database and logs are shared. The default should be pinned by a test.

AppDir::fromArguments already takes an explicit --app-dir and gives a path ending in a slash. The CLI help now names AppDir::defaultPath() as the station folder when --app-dir names no other, and says velora-station uses the same one. So the default has to be the user's data folder, velora-station inside XDG_DATA_HOME. When that variable is empty it has to be ~/.local/share/velora-station. It must not be next to the binary. That folder is often not writable, and the two programs could end up with different folders.

The test sets XDG_DATA_HOME to a temporary folder. It checks that a command line with no --app-dir gives home + "/velora-station/", and that an explicit --app-dir still wins. Then it unsets the variable and checks the fallback under QDir::homePath(). Afterwards, if every check passed, the test puts the environment back so later tests are not affected. It restores only when the old value was non-empty, so the empty case probably stays unset. defaultPath carries no trailing slash. path() does.